The batch-script fuzz target no longer builds against the current library. The batch script reader, like the other helpers in the project, now lives in the project's `velloran` namespace. Its free functions also follow a lower-camel-case naming style, so they are called `splitBatchWords` and `readBatchLines`. This target still calls the old capitalised, global names. It needs to compile again and check exactly the same properties it checks today, word splitting and line reading, so that fuzzing coverage of the batch reader is not lost while the rest of the codebase moves to the new naming.

Today the fuzz target calls the batch reader through global, capitalised names, `SplitBatchWords` and `ReadBatchLines`. `checkWords` splits a line and requires that no word contains a quote. It compares the result with a simple piece-wise split, then writes the words back quoted through `writeLines` and re-splits them. `checkScript` reads a whole script and checks these things:
- every line is non-empty;
- reading stops at the first NUL;
- the result matches a line-by-line split with blank lines dropped;
- adding CRs before every LF changes nothing;
- re-reading the written-back lines with either "\r\n" or "\n" endings gives the same lines.

None of that logic is wrong. The only problem is that the reader's entry points have moved into the `velloran` namespace under lower-camel names, so these calls no longer resolve.

I'll add a `using namespace velloran;` after the includes and rename each call site. A using-directive matches what the sibling fuzz targets and tests are doing in this same rename. Qualifying every call with `velloran::` would work too, but it would make these dense check expressions harder to read and would diverge from the rest. The directive sits at file scope, above the anonymous namespace, so the local helpers inside that namespace still see the library names.

The risk with a using-directive is a name clash between a local helper and a newly visible library function. The boolean fuzz target ran into exactly this: its local `readBoolean` wrapper had to become `parsedBoolean` because the library now exports `readBoolean`. Here the local helpers are `wordCharacters`, `checkWords`, `checkScript` and `writeLines`. I should confirm the library does not now export a `writeLines` or similar name with the same signature, since that would make the calls ambiguous. If it does, the local helper gets renamed.

Behaviour must not change, so there is nothing new for a test to pin down. The existing properties are the specification. It is enough that the target compiles and a short fuzz run keeps passing every `FUZZ_CHECK`. The interpreter unit tests, which also call `readBatchLines` and `runBatchLines`, cover the same reader from the other side.